When a decoded code is refused (priority channel, scrambler code, settings tokens), each place words the error in its own way, depending on whether the data came from a file or the radio. The operator should get one consistent message: the file line for files, the radio place for radio reads.

Today `DecodeImage` (for the priority channel and each channel's scrambler byte) and the `bad` lambda in `ReadSettings` each test `Source::Radio` themselves. On the radio side they call `RadioHolds` with a place. On the file side each builds its own "Line N" text. `DecodeImage` formats "Line %1: … \"%2\" …" directly. `ReadSettings` instead wraps the message with `within(…, "Line N")`. I don't want a fourth copy of this logic. So I'll add one helper next to `RadioHolds` that takes the source, line, file-side name, radio place, code and the "which" clause. It returns either the `RadioHolds` text or "Line %1: %2 \"%3\" %4". I'll declare it in the header with an example comment.

All three call sites then use it. `ReadSettings` still capitalises the setting name for the radio place and passes "what token" as the file name. I still need to check whether `within` produced exactly the same "Line N: " prefix, because otherwise the settings file message changes slightly. Tests should pin the exact text for both sources at each site. That includes the scrambler bounds (0xFF and 1 to 8 pass, 0 and 9 fail) and priority values 0 and above `kChannels`.